The side bars need record counts per tag, folder or kind. Today that takes one count request per group value, which is slow over large libraries. The store should count the records for every value of a key in a single pass. That pass should cover attributes, to-one and many-to-many relationships, and its cost should stay close to a hand-written SQLite GROUP BY.

Right now this store class offers fetch and count, and each count takes one RecordQuery. A side bar showing counts per tag has to run one count per tag. With thousands of tags that is thousands of statements, and the benchmark's per-record count comparison is built around exactly that pattern. I want a countGrouped on the store that takes the query and a group key and fills a vector of GroupCount in one statement. The context will call it when it has no pending changes of the entity, and count over its own objects otherwise. The context side belongs in the context's header and source.

The group key can be an attribute, a to-one or a many-to-many relationship. For many-to-many, a record has to count once in each of its groups, so the statement probably joins through the link table and groups by the other end's key. GroupCount probably comes from FetchRequest.h, so I include that here. Building predicate SQL for every grouped count would eat into the tight count goal. So the store will hold a SqlFragmentCache from PredicateSql.h and reuse the compiled fragments. A test should check that group totals and group counts match a direct GROUP BY for each kind of key, including records that sit in several tags.